Converted archives can show pictures that no member holds, and nothing reports this: the conversion and `verify` only check the format. The scenario translation should note every picture name it writes, with its use and its place in the code, so missing backgrounds and sprites can be found and reported.

Today the background and sprite handlers write picture names straight through `t.out.OutStr`, and the translator keeps no record of them. A later check needs each name, whether it is a background or a sprite, and the offset of its bytes in the scenario code. It also needs the list to start empty for each scenario, so `TranslateScenario` has to clear it alongside `addressMap` and `jumpFixups`. I will route both handlers through one `Translator` helper. It records the output length before writing and subtracts `Output::kHeaderSize`, so offsets are relative to the code and not the header.

The awkward case is a full output. `OutStr` can drop an overflowing name, leaving at most its zero, and a reference to bytes that are not there would be false. So the helper records the name only if the length grew by exactly the name's size plus one. Tests should check that each recorded offset really holds the name and its zero. They should also cover the boundary: with room for 3 bytes nothing is recorded, and with room for 4 the name "BG1" is.